The CSV import summary reads awkwardly when a count is exactly one, for example "1 lines rejected". Each count in the summary should use the singular noun when it is 1 and the plural otherwise, so the status message reads naturally to users.

Right now ImportResult::summary() builds one fixed template, "%1: %2 lines read, %3 files stored, %4 lines rejected", and fills in status, linesRead, filesStored and linesRejected. The nouns are baked into the template, so a count of 1 still gets the plural. That is why the existing test expects "1 lines rejected".

I'll add a small local lambda that takes a count plus the singular and plural phrases, and returns the number, a space, and the chosen phrase. The template then becomes just "%1: %2, %3, %4". I'll fill it with a single multi-argument arg() call, which avoids a placeholder in a substituted string being replaced again. Only exactly 1 takes the singular, so 0 stays plural ("0 lines read"), which is correct English. English-only pluralisation is acceptable here because the strings are not going through translation anyway. The test with 7 read, 6 stored and 1 rejected should now expect "1 line rejected". It would be worth also checking a case where linesRead or filesStored is 1.